A sheet with no ROW records keeps every cell as a "stray" until the sheet ends. Today each of those cells costs a separate heap allocation, which is slow and wasteful for large sheets built that way. Stray cells should be held more cheaply. Cells must still land in the right rows, later writes to the same cell must still win, and nothing may be left over once the cells are placed.

At present, Excel_putCell mallocs one ExcelStrayCell for every cell whose row does not exist yet and pushes it onto sheet->strays, newest first. Excel_placeStrayCells reverses that list, puts each cell into its row and frees each node. straysFree also frees node by node. For a sheet with no ROW records at all, every cell goes through this path, so there is one allocation per cell. I plan to take the entries from blocks that each begin with a small header holding next, used and capacity. The first block holds 64 entries and each new one doubles the last, up to 4096. The strays list stays the same, so the reversal and read order stay the same. Only the freeing moves: the entries are released with their blocks, all at once. A per-entry free list or a single growing array would either keep the per-cell cost or move entries while the list still points at them. Blocks avoid both problems.

Placement must now unlink each entry before it is used, because the entry is never freed on its own. Errors must still release each entry's cell value. The blocks must be freed on both the placement path and the plain free path. The test should write 400 cells, which is more than the first blocks hold. It should write the rows in falling order and write one cell three times. It should then check every value, that the last write wins, that rowCount and the extent are right, and that both strays and strayBlocks end up null.